Some ASF files, such as live captures, set the Broadcast flag in File Properties. That flag means the file's recorded sizes are not valid yet. Today the converter ignores the flag and trusts those sizes, so such a file may not convert fully. The converter should read the whole Data Object of these files.

A run that cannot convert should also fail before it creates or replaces the output file. Today a bad packet size or a missing Data Object is only found after the output is opened.

Finally, keep the Preroll and Play Duration from File Properties for the run to use.

Today the header parser reads only the Maximum Data Packet Size from the File Properties Object, and only if the object is at least 100 bytes. The per-stream record, AsfStreamRecord, serves two jobs. It holds what the header says about the stream: its number, Stream Properties, extended properties, payload extension systems, retrieved headers and aspect ratio. It also holds the conversion's working state. That state is a non-owning FileReader pointer, a copy of the packet size, the interlaced and sequence-header-once flags, the rebuilt output and entry-point headers, per-picture-type counts, the frames written and the bytes written. run_conversion writes into that record and then hands it to demux_data_object. The header comment says every record carries the packet size wherever File Properties stood, so the value has to be copied into each record.

Broadcast files break this. The Broadcast flag (bit 0 of the File Properties Flags at offset 88) says the sizes are not valid. Nothing reads the flag, so the demux probably bounds itself by a Data Object size or packet count that may be wrong. I want the parser to record the flags, plus Preroll (offset 80, milliseconds) and Play Duration (offset 64, 100-ns units). These fields belong to the file, not to any one stream, so they go on AsfParserContext beside max_packet_size. They follow the same rule as the packet size: an object shorter than 100 bytes gives none of them. In that case the fields probably stay zero from context creation, which I still need to check, and a file with no usable properties is then not treated as broadcast. I am adding a named constant for the Broadcast bit instead of testing a bare 1 at the call site.

Rather than add more run state to the record, I am moving the run state out of it. The demux gets its own settings object, which run_conversion fills in. That object holds the stream number from the record and the packet size from the context, walk-to-end from the Broadcast flag, and max object size and average time per frame from the extended stream properties. It also holds the interlaced flag, the sequence-header-once option and the two rebuilt header buffers. With that, the record and context can be passed as const. asf_stream_record_init shrinks to taking just the stream number, and kPictureTypeCount leaves this header; the frame counting probably moves with the demux. This lets the header parser stay purely descriptive. A stream seen before File Properties also no longer needs its packet size filled in afterwards.

Reordering run_conversion is the other half. The packet size check, opening a reader at header_end and locating the Data Object all need nothing from the output. So they run first, and each failure returns kExitFailure before open_output_file is called. The reader must be released on every early exit, including when opening the output fails. The rebuilt HeaderBuffer becomes a local, because the caller no longer passes one in. Every caller of run_conversion and asf_stream_record_init must be updated. Any code still reading the removed record fields, such as the report code, needs a look.

The test support follows this. DemuxRun now defaults to a real packet size instead of zero. The data object builder pads every packet to that size and numbers media objects automatically, so tests resemble real files. It can also build compressed payloads.

Tests should pin down four things. The three new fields must be read from their exact offsets, and a File Properties Object under 100 bytes must leave them all unset. A Broadcast file must be read to its end, while a non-broadcast file keeps honouring its sizes. A bad packet size, or a file with no Data Object after the header, must fail without creating or replacing the output file.